Several test files each carry their own small helpers for writing a file to disk, reading one back, or loading a shipped language file, and each copy differs a little in how it reports a failure. In the help window tests, writing a temporary page takes four lines of raw QFile code, some data-driven tests fetch columns only to compare against them, and two tests over the same help files each parse the same anchors. The test code should have one shared way to create and read files, and the help tests should be shorter. What the tests check must stay the same.

Today the help window tests build a temporary help page by opening a QFile for writing, checking the open with QVERIFY, writing the HTML and closing it. Other test files have their own copies of the same thing: createFile and fileBytes in two parameter file test files, and a writeFile that returns a bool in the command-line tests. The command-line tests also open "lang/" plus a language file by hand. The copies have drifted. One returns a bool that callers must check, another fails through QVERIFY. I want one shared test header that all of them include, so a failed write is reported the same way everywhere.

In this file I include that shared header and replace the inline QFile block in the external-link test with a single createFile call with the same HTML. The page stays the same: a title, a paragraph with id IDH_210, and a link to an external address. One thing changes. Before, a failed QVERIFY on open returned from the test itself. Now the check runs inside the helper, which returns only from itself. If the write ever fails, the test would probably go on and fail later at showTopic rather than stop at once. That is a clear enough signal, but how the shared helper reports a failure still needs a look.

In helpFileOpensAtTheMainTopic the title column, and in languageItemsChooseTheHelpFile the file and title columns, are fetched only to be compared once. QTEST compares against the named data column directly, so I drop those QFETCH lines. The columns are QString and windowTitle() and fileName() both return QString, so the types match as QTEST needs. The item column in the language test is still used to pick the menu entry, so its fetch stays, and so does the fetch of file in the first test, which is passed to showTopic.

everyInternalLinkReachesAnAnchor and everyParameterAndStepHasItsTopic both take the same help files as data and both call anchorsOfFile on them, so each file is parsed twice. I merge them into everyLinkAndTopicHasItsAnchor. It parses once, checks for dangling link targets first, then checks for missing topics from the same anchor set. A comment above it says what both halves cover. The cost is that when a link dangles, the first QCOMPARE stops the test before the topic list is checked. Both are still reported once the first is fixed, and the data rows still name the file that failed. The topic list is unchanged, from IDH_210 through MinMaxTab.

I also drop the direct QApplication include. The language test still calls QApplication::activeWindow, so the declaration has to come from somewhere else. Probably the shared header or the widget and QTest headers already bring it in. I need to confirm the file still builds without it. The other files lose their local helpers together with this: the parameter file tests and the backup-copy tests drop createFile and fileBytes, and the command-line tests drop writeFile and the hand-rolled language file read.

There are no new behaviours to pin down. The tests should pass exactly as before. The merged anchor test should fail if a link target or any listed topic is missing from either help file. The external-link test should still see the page load from the temporary folder, and the QTEST comparisons should fail with the data row's expected value when a title or file name is wrong.